The benchmark's raw bit-engine rows still reach the adaptive binary coder (the symbol maker, BackwardCoder and BinDec) through the arans namespace. That namespace is meant for the byte-plane coder. The coefficient model and its tests already use the engine through its own header. The benchmark should do the same, so that the engine timings depend on the engine alone and not on arans.

In the "engine step enc" and "engine step dec" rows, the benchmark builds symbols with quillmere::arans::symbol, encodes them with quillmere::arans::BackwardCoder and decodes them with quillmere::arans::BinDec::create. It includes only arans.hpp and cmodel.hpp. Elsewhere the engine now lives in quillmere::bin_engine, with its own header. cmodel.cpp and the arans implementation already take these names through using-declarations from bin_engine. The benchmark is probably one of the last places that still depends on the old spelling.

The fix is small. I include bin_engine.hpp and qualify the three uses with bin_engine instead of arans. The cmodel tests now include detail/cmodel_checks.hpp. That suggests some helpers the benchmark relies on, possibly the layout checks, moved there, so I add that include as well. I should look over the rest of this file for other arans:: references to engine pieces. Behaviour must not change: the decode loop should still count zero mismatches and set engine_ok, and encoded sizes should match what they were before. Those checks are what pin the rename down.